Tickets cannot yet carry per-ticket text from a spreadsheet. Users want to name a CSV file and put {data:Column} fields in text items, so each ticket shows the row belonging to its serial number, for guest names and the like, in the preview, the print and a resumed run.

Right now ItemValue builds the serial parts and hands ticket::ItemText the text, number, check, book place and part. It has no way to reach a data row, so a {data:Column} field can only come out as typed. SerialPage is gaining DataFile, DataFirst and a shared Data table. Here I compute the serial number into a local and reuse it for BookPlace too, instead of calling SerialNumber there, though SerialParts still calls SerialNumber on its own. I build a row of the table and the index number minus DataFirst, widened to qint64 before the subtraction so it cannot overflow. ItemText takes a pointer to that row, or nullptr when the page has no data, so the fields stay as typed. ItemText itself needs that extra parameter, and probably a guard for indexes out of range.

An index can fall outside the table when a serial has no row. Preflight's DataProblem should catch that before printing, along with any column the file lacks. Tests should check that each ticket shows its own row, that a resumed run takes its rows from its own serials, and that nothing changes without a file.